The GTK shell needs to catch up with the page bridge's new rules. Right-clicking any page opens the engine's Back/Forward/Reload menu. That menu takes the pointer away from the overlay's drag, and Reload throws away the frozen frame. The main page cannot copy an upload's link once the upload answers, because the click's gesture has lapsed by then. The local-file scheme follows a link placed at a requested path. The bridge also needs this desktop's own folders for its per-group file scope, and a way to run slow page services, such as the token store, off the main loop.

Today `GtkShell::Impl` is the bridge's `BridgePort`, and it implements `read_file` by calling `read_whole_file` directly. `run` builds the `BridgeRouter` from the config, the port, and only `handlers.dispatch`. Every other decision about what a page may do therefore sits outside the router. The router's header is changing: it now takes the whole `ShellHandlers` (for `token_get`, `token_set` and `file_allowed`) plus a `BaseFolders` map, which it turns into a `FileScope`. The port also loses `read_file` and gains `run_async`. This file has to follow that new interface, so I drop the `read_file` override and its definition. I implement `run_async` by submitting the task to the `pool` the Impl already owns.

Routing work through the pool fits the handler contract. `token_get` and `token_set` are documented as called on a worker thread because they may wait on the protected store. Reading file bytes for `readFileBytes` can also block, and the port comment says replies are safe from any thread. One general "run this off the main loop" hook is simpler than a port method per service, and it lets the router own the decision and the work. A blocking `read_file` on the port would have put disk I/O on the GTK thread.

The scope needs base folders, and only the shell knows this desktop's layout. I add a small `base_folders(config)` in an anonymous namespace, built from the XDG accessors under `config.identifier`. App config comes from the user config dir. App data and app local data both map to the user data dir, logs go to `logs` under it, cache goes to the user cache dir, and temp is `g_get_tmp_dir`. Pictures needs care. `g_get_user_special_dir` can return null or empty. The user-dirs tools also disable a folder by pointing it at home, and treating home as Pictures would hand a page the whole home folder. So I compare `lexically_normal` forms and leave `BASE_PICTURE` out in that case, rather than giving it a bogus base.

In `serve_file`, the path has already passed `file_allowed`, but `read_whole_file` opens whatever the path resolves to. If a link has been put in place of a listed file, the bytes served come from its target, not from the file the history lists. I switch to `read_regular_file_nofollow` so that only the regular file at that path is served. Its exact behaviour on a non-regular file still needs a look, to make sure it errors and lands in the existing `G_IO_ERROR_NOT_FOUND` path.

For the views, I enable `javascript_can_access_clipboard` in `create_window`. The upload's answer arrives after the user-gesture window has closed, so a normal clipboard write would be refused. I allow this because only the program's own pages are loaded, and `decide-policy` stays connected as before. I also connect `context-menu` with a handler that returns TRUE, which suppresses the engine menu on every page. That keeps Reload from discarding the frozen frame and keeps a right-click from stealing the pointer mid-drag.

Tests should check several things. `base_folders` should give each base the expected folder for a given identifier, omit Pictures when it is unset or resolves to home, and include it otherwise. `serve_file` should refuse to follow a link placed at an allowed path. A port test should confirm that `run_async` tasks run off the main thread and can still reply. Manually, I want to see that right-click shows no menu on any window and that the copy after an upload succeeds.